Other parts of the program need to read the previous step's `data` entries the same way this file does. An entry is either path text or a record carrying `path`, `file` or `name`. Today that interpretation lives only in a private helper here, so other code would have to copy it and risk drifting apart. I want one shared, documented way to get an entry's path text so every consumer agrees.

Right now `previous_data_files` turns each `data` entry into text through `entry_path`, a helper in the anonymous namespace. A string entry comes back as itself. An object returns the first of `path`, `file` or `name` that is a non-empty string. Anything else, or a record with none of those, gives an empty string, and the loop skips it. Because the helper has internal linkage, nothing outside this translation unit can use it. Other code that wants to resolve previous-step entries, probably something like the index previews that are starting to pull PDF text, would end up with its own near-copy.

I'll move the function out of the anonymous namespace under the clearer name `previous_entry_path`, keep its body exactly as it is, and have `previous_data_files` call it. The header gets a declaration with a comment describing the rule. It also needs to include the JSON forward header so `Json` is known there. I'm not extracting the whole candidate pipeline, because callers may only want the text without the `fs::absolute` expansion. `expand_user` stays private. A test should check that a string returns itself, that a record with an empty `path` falls through to `file`, and that the key order is path, file, name. It should also check that numbers, arrays and records without those keys give an empty string.